The client rejects a state answer that simply has no stamp, such as an empty object, a null updatedAt, or a state without updatedAt, as a broken answer. That probably stops an account with nothing stored on the service from ever synchronising. A missing or null stamp should be accepted as a legitimate answer. Only answers whose members have the wrong type should stay broken: nothing merged or uploaded on their strength, marks kept, and the next synchronisation asking again.

Today the data-driven test aStateAnswerOfTheWrongShapeIsABrokenAnswer lists "{}", a null updatedAt, and a state without updatedAt next to truly malformed bodies: a stamp as text, a fractional stamp, a non-object state, unchanged as text, and a bare array. The comment above it says an untrusted answer is "a broken answer, not an empty account". So absence and wrong type are lumped together. An absent stamp is better read as the service having no stored state yet, which is a normal answer and not a broken one.

I am narrowing the rule so that only members present with the wrong type make the answer broken. The three absence rows leave this test, and the comment says "a member of the wrong type". I am not dropping type checks. I am adding rows that still have to fail: a stamp that is an object, and unchanged:true paired with a boolean updatedAt. The second one matters because an unchanged answer might otherwise skip stamp validation altogether. The parser in the sync code probably needs the matching change. It should treat a missing or null updatedAt as "nothing stored", and it must keep rejecting non-integer stamps, including on the unchanged path.

The remaining assertions stay as they are. There are two GET requests on the state path, the last one sends the old stamp, and the stored messages are still m1 and m2. I am only rewrapping the long QCOMPARE over two lines. A separate test should probably check that an answer with no stamp, or a null one, is handled as an empty account. That still needs a look in the rest of the suite.